Only Klondike and Double Klondike can be opened from the game selector today. Choosing Beleaguered Castle, Free Cell or Sea Towers shows only the preview picture and no window opens, because the registry has no way to build those games. All three now need to be playable in both large-card and small-card form, so that picking one in the list, with the mouse or the arrow keys, opens its window the same way Klondike does. Games that are still unbuilt should keep behaving as they do now.

The registry holds a fixed table of twelve TSolitaireGame entries. Each entry gives a display name, a key, the large and small class names with their sizes, a help topic, and two creation pointers. For Klondike and Double Klondike those pointers are &Make<Form>, a small template that builds the form and finishes it. Every other game has nullptr in both places. As I understand it, a null creator is why the selector falls back to the preview. The Castle, Free Cell and Sea Towers window classes are now in place, alongside shared frame work in TGameForm: Label slots, and the Tableau, Foundation and FreeCells view lists. What is still missing is any registration, so the selector never reaches them.

The fix is to include CastleWindow.h, FreeCellWindow.h and SeaHavenWindow.h, and to fill the two pointers of each of those rows with Make<TCastleForm>/Make<TsCastleForm>, Make<TFreeCellForm>/Make<TsFreeCellForm> and Make<TSeaHavenForm>/Make<TsSeaHavenForm>. I could add a separate lookup keyed on class name, but the table already carries the class strings and the pointers. Filling in the existing slots keeps a single source of truth and reuses the same finish-after-construction path. Nothing else in these rows changes. The Sea Towers row keeps the key "SEAHAVEN" and the caption "Sea Towers". Castle and Free Cell keep 0 as their small size.

I still need to check that each header really declares both the large and the small class under exactly these names. Make<Form> needs each one to be constructible from a QWidget* parent and to derive from TGameForm. The class strings in the table, such as "TsCastleForm", should probably match the objectName each form sets from its info, because the tests compare against that.

The selector test should stop assuming that Castle opens nothing. Rather than hard-coding which games exist, it can ask the table: a row's expected open class is its SmallClass when CreateSmall is non-null, and empty otherwise. With that, the arrow-key walk from Forty Thieves up to Klondike checks each row in turn, and the test stays correct as more games are registered. The single quit confirmation for Double Klondike should still be counted exactly once.